Today the simulation node's material constants (the liquid's internal pressure and viscosity factor, the contact stiffness and damping constants, the spring constants) are raw numbers. They have to be retuned whenever the particle radius, gravity, unit length or the height of the scene changes, so the same material behaves differently at another scale or resolution. Users want an optional mode in which they describe a material by physical properties and have the constants worked out from the scene at the reset frame. Any constant set by hand must be kept.

Right now `real()` evaluates a float parameter through single precision and returns it, and `updateSimulationSystem` reads every per-frame setting straight from the parameters. Nothing can substitute a computed value. The parameter index cache `myOffsets` is allocated with 64 slots, and the slot enum already ends at 53. The new toggle plus nine physical-property parameters take slots 54 to 63, which fills the cache exactly, so I'm growing it to 96 to leave room. The slot-count comment in the header has to change along with it.

My plan is to keep the derived values in a `std::map<std::string, double> _derived`, keyed by parameter token, and have `real()` check it first. Every existing `value(...)` call then picks up the derived constant with no change at the call site, which beats adding a derived branch per setting. The empty check keeps the lookup cost off the path when the feature is off. Derivation needs to know what the scene spans, so I'm adding a `sceneExtent(natures)` helper that returns the collider-to-emitter height, the fastest emitter speed, and the height of the emitters of the given natures. Objects only exist after `inputObjects()`, so derivation has to run after the objects are in, and then the settings need reading again. That's why the settings part of `updateSimulationSystem` moves into `refreshSettings(t)`, which can be called a second time. `_derived` is cleared before a rebuild so a changed scene gets derived fresh.

A constant counts as "set by hand" when it isn't at its template default. That needs an `isParmDefault` query on the node that compares both the value and the expression. The new property fields are enabled only when the toggle is on and their subsystem is active. Tests should cover these cases: toggle off leaves the values unchanged; a constant the user edited survives derivation; scaling the radius or gravity rescales the derived constants consistently; and a reset after the scene changes re-derives them.